Drawing a scheme is slower than it needs to be. The checks that classify a node's object, such as whether it is a tank-like object or whether a drainage section starts at it, allocate strings on every call: temporary strings for arguments, and the treatment code names fetched again each time. These checks run for many nodes, so they should avoid this needless work while giving exactly the same answers.

Right now `jest_obiekt2` takes `const std::string&` for both the object and the class name. Callers that pass a literal like "osadnikopodobne" or "all", or a view, build a temporary string each time. The class table's `key` is a `const char*`, so `is_key` has to measure it on every comparison. I am switching both parameters, and the table key, to `std::string_view`. `is_key` already takes views, and comparing `class_name == "all"` works the same on a view. The header declaration has to match and needs `<string_view>`. Existing callers that pass `std::string` still convert without any change.

`czy_jest_drenaz` is worse. On every call it lower-cases both the current node and the next one, then looks up the "rozdz", "zamyk" and "zbier" codes through out-parameters. Those codes are fixed, so I will fetch each one once into a function-local static. That means `treatment_block_name` must return the name by value, and its other callers probably need a look. I will also lower-case the next node only after the start test passes, since most nodes are not drainage starts. The bounds check comes first and stays as it is, so index `node + 1` is still valid when it is read. A test should pin down that a drainage start followed by a closing or gathering node, or by sump letters 'r' then 'z', still returns true. It should also check that the last node returns false, and that `jest_obiekt2` still gives the same result for "all" and for unknown keys.